A read, write, connect or send timeout too large to express in nanoseconds, such as infinity or 1e12 seconds, behaves as if it has already expired and fires at once. It should mean an unending wait instead. Callers use huge values to mean "no deadline", and an instant timeout drops the operation or the connection.

Each TCP source file has its own copy of an anonymous-namespace toNanoseconds that multiplies seconds by 1e9 and does a static_cast to int64_t. The UDP send timer does the same conversion inline. When the product is beyond what int64_t can hold, and infinity always is, the cast is undefined. In practice it probably gives a huge negative count, so the dispatch timer fires immediately. Fixing one copy would leave the others wrong, so I want one shared conversion in its own header. It will clamp anything that does not fit to the largest representable duration, which in practice is a wait without end. The TCP read, write and connect timers, both timeout-extension paths and the UDP send timer all call it. Because the duplicated helpers go away, they cannot drift apart again.

NaN is an edge case I should decide on rather than leave to the cast. Tests should set an infinite read timeout and a 1e12 write timeout on a stalled TCP write, and confirm that no timeout or disconnect arrives and that later data is still read. A matching UDP test should check that stuck sends with such timeouts go out once the socket can send again.